A peer's ERR message or abort chunk can carry a status code that is not Bad, for example Good. When that happens a failure is passed on as though it were a success. Such reports should always end as failures. The channel endpoint should also sort handshake chunks from secure-conversation chunks with the one shared rule the chunk layer already uses, not with a private copy of it.

ChannelEndpoint::next() sends each chunk either to the caller raw or through receive(). It decides this with a file-local isHandshakeType that lists HEL, ACK, ERR and RHE. The chunk code already has its own isSecureType listing OPN, MSG and CLO in an anonymous namespace. So two switches state the same split, and they can drift apart. I plan to move isSecureType out of the anonymous namespace and declare it in the shared header. Then I can drop isHandshakeType and branch on !isSecureType. The behaviour stays the same, since each known type falls on the same side as before.

The bigger problem is trust. Client::onHandshake currently throws a ChannelError carrying error.error as-is, and MessageAssembler keeps an abort chunk's decoded abortError unchanged. A peer that says Good in those reports would produce a "failure" that looks successful. I'll add a constexpr failureStatus. It keeps a Bad code and maps anything else to BadUnknownResponse. I'll apply it in both places, and the description text will still show what the peer actually sent. A test should feed an ERR frame whose status is Good and confirm the client still reports a failure.